Scheduling an exchange phase builds several large working lists: the chunk records and their destinations, the hazard-search scratch (placed accesses and the sort order), the slot schedule, and the hazard edges with the per-chunk dependency lists built from them. On big programs these are plain general-heap vectors and arrays. They probably inflate peak memory and leave freed storage held in the heap after a phase. These lists should draw large storage straight from the system and give it back when released. Scheduling results must stay identical, including the public std::vector edge list.

Today the phase lists all come from the general heap. PhaseChunks keeps `records_` and `destinations_` as std::vector, and `release()` frees them by swapping with empty vectors. HazardScratch keeps its placed accesses in a `std::unique_ptr<PlacedAccess[]>` made with `make_unique_for_overwrite`, plus a hand-kept `access_capacity`. `access_room(count)` replaces the array only when `count` exceeds that capacity. `order` is a std::vector of pairs. SlotSchedule's `positions` and `starts{0}` are vectors, and `memory_dependency_list` returns a `std::vector<HazardEdge>`. The scheduler then turns those edges into the four position arrays of HazardLists. These are the lists that grow with the phase size, so they are where peak memory and heap leftovers probably come from.

I'll give them a dedicated allocator in pavo_support. It takes storage from the system once a list reaches a bulk size (`detail::BULK_BYTES`) and returns it on release. The lists keep the vector interface through a `BulkVector<T>` alias, so callers barely change. The accesses array, which must stay uninitialised and grow only when too small, gets a `BulkBuffer<T>` whose `room(count)` takes over the logic `access_room` now does by hand. That removes `access_capacity`, and `storage_bytes()` reads `accesses.capacity()` instead. I'm not swapping every vector in the file. `starts`, `cluster` and `tile_edges` in HazardScratch stay std::vector: they are either sized by tile count or reused scratch, not the phase-sized bulk.

The edge list is the awkward spot. The internal `memory_dependency_list(const PhaseChunks&, ...)` will return a new `HazardEdges` alias, and `hazard_lists` takes that type by value. The public overload over `std::span<const PendingTransfer>` keeps returning `std::vector<HazardEdge>` by copying the result out, so its callers see no change. The sort, unique and shrink of the tile and final edge lists now live in the `append_tile_edges` and `finish_edges` helpers in `detail`. Those helpers are still typed on std::vector, so they either move or get retyped to the new list type. I still need to check where they end up.

Several other places have to follow. `tile_dependencies` takes `order` by reference, so its parameter type changes. The span over the accesses is built from `data()` rather than `get()`. In the scheduler, a `Positions` alias replaces the vectors in `tile_pressure`, `priority_of`, and HazardLists and its `slice`. `std::span<const std::size_t>(items)` must still build from the new list. The allocator therefore needs contiguous `data()`/`size()`, the `(count, value)` constructor used by `Positions pressure(tile_count, 0)`, initializer-list construction for `starts{0}`, copy, `swap`, and `shrink_to_fit`. `HazardScratch::release()` assigns a default-constructed scratch, so BulkBuffer must be move-assignable and leave the moved-from buffer empty.

The edge cases are at the size boundaries. Lists of zero and one item must work. Lists just below, exactly at, and well past the bulk size must keep every item through growth that crosses from heap to system storage. A system block must be fully writable up to the requested count, because a mapping rounded short would fault. Storage must be aligned for its item type. For the buffer, `room` with a smaller count must return the same pointer with the contents kept. A larger count must give exactly that capacity, and a move must carry the pointer and capacity and leave the source at zero.

The tests should pin exactly that down. One test pushes counts of 0, 1, `BULK_ITEMS - 1`, `BULK_ITEMS` and `3 * BULK_ITEMS + 5` into a `BulkVector<std::uint64_t>`. It checks every value and the alignment, then copies the list, clears and shrinks the original, and checks the copy's size and last item. The other test exercises a `BulkBuffer` of a small struct: a small room, reuse at a smaller count, growth past the bulk size with every entry written, and a move. The existing hazard and scheduling tests should keep passing unchanged, since results must not move.